When the disk is too full to start a recording, the user gets whatever low-level storage error comes out of reserving space. That error is not a clear French message telling them what to do. Starting on a full disk should fail with a plain French message saying the disk is full: free some space, then start the recording again.

Today startInputs builds a SpaceReserve on m_folder right after taking the recording lock. The comment says a disk too full for a short mix refuses the recording there. When the reserve fails, a StorageError propagates unchanged out of start(), so the user sees a storage-level failure instead of an actionable message. I plan to catch StorageError around that one construction only. If error.diskFull() is true, I turn it into a CaptureError with the French text "Disque plein : libérez de l’espace, puis relancez l’enregistrement." Any other StorageError gets rethrown as it is, so unrelated failures such as permissions keep their own meaning and are not passed off as a full disk. Handling it at this point keeps the wording next to the check that causes it. It also avoids widening a catch around the whole start path.

The test fills a 1 MB tmpfs, points TMPDIR at it, and checks that start() fails with exactly that message. It also checks that stop() afterwards reports "Aucun enregistrement en cours.", meaning no half-started recording is left behind. I should still confirm the lock taken earlier gets released when this throw happens.